The shared file-change helpers also carry two things that are not about files: building a tool's argv pointer list and reading the node's TEMPLATE directory. That pulls VE-access dependencies into the file helpers and makes the tool-run helpers depend on them. Each helper should live with the code it belongs to, and behaviour should stay the same.

In this file, `sync` looks up the template directory through `krasys_files::nodeTemplateDir`. It fails with -1 and the "cannot read VE#%d config, parameter %s" message when that lookup returns false. Tools are launched through `krasys_files::argvPointers`. The argv helper belongs beside `runMerged` and `startDetached` in the `krasys_tools` namespace. The template lookup moves into `krasys_content`, probably next to the other template tools. Once both are gone, the file helpers no longer need KRAVEAccess, and ToolRuns no longer needs FileChanges.

I am relocating the helpers, not wrapping them, so no forwarding declarations stay behind in `krasys_files`. Here I switch the using-declaration to `krasys_tools::argvPointers`, include ToolRuns, and call `krasys_content::nodeTemplateDir`. FileChanges stays included because `isPathComponent` still comes from it. Every other caller, in the services, backup, package managers, TEMConfig and `KRATEMSystem::ls`, needs the same update. Tests should show that `sync` still returns -1 with the same message when TEMPLATE is missing. They should also show that the argv list stays null-terminated.